After a division run, the result viewer shows the divided data, the log data and the calls report, but not which program files the run created, which it changed and which stayed the same. It also does not show which files in the output folders the run left untouched. Users want this changes report in the viewer on its own page, beside the calls page. It should print like the calls page, and a new run should clear it.

The viewer's header declares three pages with their views: divided data, log data and calls. showCalls puts the calls report onto the third page. The report is converted from the run's encoding, and a page that is not on top gets its text only when it is brought forward. handOff empties the calls page so that an old report never sits beside a new log. printedView returns callsView when the calls page is on top and dividedDataView otherwise. The run now produces a changes report, but nothing in the viewer displays it.

The simplest approach is to mirror the calls page exactly. I will declare changesPage and changesView, and add showChanges with the same signature as showCalls. It will be built the same way, read-only, with the same deferred fill through setPageText and fillShownPage. handOff has to clear it too, and the stored font must apply to it. printedView gains a second branch, and the comments on printLog and printedView need to say "calls or changes page". The program-window glue calls showChanges right after showCalls. A test should pin down several things: the fourth tab is the changes page with its title, the view is read-only, and it stays empty until it is shown. It should then hold the report lines, and a new handOff should empty it. The existing calls test's page count rises from three to four.